Every HTTP message the server reads creates a fresh header parser. That parser allocates its field text, its field table and its head-line buffer, and it frees them all again once the message is done. On a busy connection, or on a worker thread serving many small requests, this means a steady stream of allocations for storage that has the same shape every time. The goal is for the parser to reuse that storage from one message to the next on the same thread, so heads of usual size cost no allocation. A single very large head must still not leave a thread holding a large amount of memory.

Today the SkrHTTPParser constructor reserves 1024 bytes of text and 24 fields, and sets up the line buffer with 256. The destructor is defaulted, so all three go away with the parser. The message reader and the attachment reader each make parsers, probably one per message, so every message pays for this again. I want the three buffers moved into a Storage struct that the parser owns through a unique_ptr. The struct is taken from VexThreadSpare when the parser is built and given back when it is destroyed. I keep m_text, m_fields and m_line as references into the storage, so the rest of the parser, and the message reader that reaches m_parser.m_line, need no edits. The reserves move into the Storage constructor, so a new thread's first parser still starts with room for a usual head.

Member order matters. m_storage has to be declared before the references, and m_index must come after them, because its hash and equality read through `this`. On destruction, storage whose capacity grew past KEEP_TEXT (16 KiB) for text or line, or past KEEP_FIELDS (256) for fields, is simply freed rather than kept. That bounds what a thread holds after one oversized head. Buffers I do give back are cleared, and the line is reset.

A test should check three things. Two parsers made in turn on one thread get the same storage. The second one starts empty, with no fields or text left over from the first. A head that pushes the text past the limit leads to the storage being freed rather than reused.